The host tool's command line is hand-parsed and inconsistent with the other programs. It has no per-command help. "--help" works only as the first word, and there is no "--version". Errors print one big usage block whatever went wrong. "init" insists on a folder even though there is a standard user data folder the programs already look in. "dayfile" cannot write to standard output. Please make every subcommand answer --help and --version, give focused errors, and use the same exit codes as the rest of the suite. Let "init" default to the user's data folder, and let "dayfile -" write to a pipe.

Right now RunHostCommand dispatches on args[0] and compares it against four names. Each Run function then walks the raw vector itself. RunDayFile checks for exactly two words. RunEvents takes two or three, RunHolidays exactly four, and RunInit runs a hand-rolled loop with a lambda that pulls option values. Every UsageError carries only text. The catch prints "kalvorin-host: " plus that text and then the whole kUsage block, and returns a local kStatusUsage of 2. Only the top level knows --help and -h. "kalvorin-host init --help" would be rejected as an unknown option, and "--eto=7" is rejected the same way.

The day command in the CLI is moving to a shared parser in base/command_line. That parser has a CommandSpec, ParseCommandLine built on getopt_long, and help, version and usage-error text, plus exit constants. I'd rather put the host tool on the same thing than patch the hand loops. So each command gets a constexpr CommandSpec: one for the top level with options_first, so that options after the command word belong to the subcommand, and one each for dayfile, events, holidays and init. init's five options go in an OptionSpec table. A small Parse helper turns kHelp and kVersion into an early answer and throws kUsageError as UsageError. UsageError now carries a pointer to the spec, so the message is paired with the right command's usage. The dispatcher becomes a table of name and function pointer, and each subcommand gets only the words after its name. That changes the numbering, so the operands are indexed from zero. The old ParseInt goes away in favour of base::ParseIntIn. ExpectOperands reports either the first surplus word or the missing operands string.

For init, the folder becomes optional. Without it I use config::UserHostFolder(). I create only its parent directories, so the existing "new or empty" check on the folder itself still holds. An empty result is a runtime failure, not a usage error. The --eto requirement stays, with its message reworded. The --place and --era checks keep their bounds and now echo the offending value. Their messages switch to ASCII "..." and "-", which suits terminals better. options.force comes straight from has("force").

For dayfile, "-" means standard output. I refuse when stdout is a terminal, because spraying binary into a tty is never wanted; that case is a usage error. Otherwise I write DayFileBytes with fwrite and fflush and check both, and throw a runtime_error on failure. I also print no "wrote N records" line in that case, since it would corrupt the stream. DayFileBytes has to exist next to WriteDayFile, which probably needs a look. Holidays now builds the path from config::kConfigFileName rather than a literal.

Edge cases are the reordered options that getopt_long allows, "--eto=7", a missing value after --eto, and an extra operand. A LAST below YEAR still fails, because LAST's minimum is first. Help after a subcommand goes to out and returns kExitOk.

Tests should pin down several things. --help and --version succeed for each subcommand. An unknown command and a missing command return kExitUsage, and stderr names the command's usage. init with no --eto fails. Too many operands name the surplus word. "events 1950 1949" is a usage error. init without a DIR resolves to the user folder when XDG_DATA_HOME points at a temp directory. "dayfile -" into a pipe produces exactly the bytes that the file path would.